A text field always draws its placeholder in the platform's fixed light grey. Screens whose field rows sit on a themed or light grey background, such as the mobile-number entry row, have no way to give the placeholder a colour that reads on that background. Fields need to accept their own placeholder colour and keep the light grey when none is given. Typed text must still draw in the field's text colour.

Today TextField has setTextColor, and I expect placeholder drawing to fall back to a hard-coded light grey, which the rendered display list reports as rgba(0.7 0.7 0.7 1). Nothing lets a caller override it. The mobile view controller wants to colour its row's fields with BKThemeTextColorOn(rowColor) on the fixed 239/239/244 grey, and that means colouring both the text and the placeholder. The simplest fit is a setPlaceholderColor setter that mirrors setTextColor. It stores a placeholderColor_ and calls setNeedsDisplay. The draw path then needs checking so it uses that colour when it is set and the grey when it is null. I prefer this to reusing the text colour for the placeholder: a dimmer placeholder stays the default, and only callers who ask get a different colour.

The test should pin down all three states on a 200×30 field with the default Helvetica 17 font. First, with only a placeholder and a text colour set, exactly one DrawText is emitted: "Optional" in the 0.7 grey. That shows the text colour does not leak into the placeholder. Second, after setting a red placeholder colour, the placeholder draws in rgba(1 0 0 1) when the tree is rendered again. Third, once text is set, "Reza" draws in the 68/68/68 text colour, rounded to 0.267, and the placeholder colour does not apply.